The data module is reached through a global `QPointer<TFormDados> FormDados` that code assigns and dereferences directly. Other windows, such as `FormForma` and `FormProjeto`, are reached through a shared window-slot accessor. The data module should be reached the same way, so every part of the program, including tests, creates, reads and frees it through one consistent accessor.

Today the header declares `extern QPointer<TFormDados> FormDados`. Callers assign `new TFormDados(nullptr)` to it, use `FormDados->...`, and free it with `delete FormDados.data()`. Windows like `FormForma()` and `FormProjeto()` already go through accessor functions instead. I'll replace the extern with an inline `FormDados()` that returns `windowSlot<TFormDados>()`, plus a `setFormDados()` that assigns that slot. The header will need to include `platform/controls/windowslot.h`. Since the slot is probably guarded, deleting through `delete FormDados()` should leave it null afterwards, as the `QPointer` did. That still needs a look in windowslot.h.

Every caller has to move over: `FormDados->` becomes `FormDados()->`, the `.data()` calls go, and assignment becomes `setFormDados`. In this fixture that means SetUp, where the data folder is set on `CaminhoDados`, and TearDown. The same treatment applies to other tests, the benchmark's main, and `FormMensagens` and `fmAQBuilder`, which move alongside. The existing tests should pin down that behaviour is unchanged, including the query-builder test's check that the window slot reads null once the window is freed.